The platform layer's message header covers edit boxes and little else. Buttons, list boxes, combo box contents, static images, dialog default buttons and the WM_CTLCOLOR family have no message numbers, and there is no number for setting an edit box's password character. So those controls and dialogs cannot be built on the layer, and ported code that sends these messages does not compile. The header should define them with the standard Windows values, along with their notification codes and return constants and the F4 key, so ported code behaves as it did on Windows.

Today the header defines the window messages from keyboard input through scrolling and the mouse, the MessageBox result ids, SC_CLOSE, and the edit-box messages and EN_ notifications. For combo boxes it has only CB_SHOWDROPDOWN, under a comment saying the drop-down is not simulated and the number exists only for code that sends it. That is enough for the edit control. It is not enough for the controls I am about to add: push buttons, check boxes and radio buttons, list boxes, a working combo box, bitmap statics, and dialogs with a default button.

The need is numbers more than behaviour. Every control procedure, and every caller, switches on these values. I am using the real Windows numbers rather than numbering them myself, because the ported code and the dialog templates assume those values. The WM_CTLCOLOR* range runs 0x0132 to 0x0138. The window-procedure file will use it to answer each of the seven messages with system colours. Edit and list box get the window colour, and everything else gets the button face. WM_NEXTDLGCTL and WM_INITDIALOG come with the dialog work. The window style bits (BS_, LBS_, SBS_, DS_, the new SS_ values) go in the style header, not here, and that split stays as it is. The static image types stay with the resource code, and the STM_ messages point readers there.

Some types need care. BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE are typed WPARAM because they go into BM_SETCHECK. BST_PUSHED and BST_FOCUS are LRESULT because only BM_GETSTATE hands them back. CB_ERR and LB_ERR are LRESULT -1 so comparisons against a SendMessageW result work without a cast. The notification codes are WORD because they travel in the high word of WM_COMMAND's wParam, like the EN_ codes already are. DM_GETDEFID and DM_SETDEFID are WM_USER+0 and WM_USER+1. Their definitions depend on WM_USER being defined earlier in this header, which I still need to confirm. DC_HASDEFID is 0x534B, the marker in the high word of DM_GETDEFID's answer.

Some of these only fire under a style, and the comments should say so. BN_SETFOCUS and BN_KILLFOCUS only reach the parent when the button has BS_NOTIFY. LBN_SELCHANGE only reaches it with LBS_NOTIFY. Combo boxes notify unconditionally. The comment saying the combo drop-down is not simulated goes away, now that CBN_DROPDOWN, CBN_CLOSEUP and CB_GETDROPPEDSTATE exist. VK_F4 joins the key codes, probably so the combo box can open its list from the keyboard. EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR go in numeric order among the EM_ messages.

Other files change with this. The edit control keeps a per-box password character, defaulting to '*', and clears ES_PASSWORD when given 0. Its notification and case-folding helpers move to shared control support code. The shared state table gains a common handler for WM_SETFONT, WM_GETFONT, WM_ENABLE and WM_NCDESTROY so every control answers those alike. DefWindowProcW gains WM_SETREDRAW and the colour messages. The edit control's header comment should list the two password messages.

Tests should pin the values against the Windows numbers, especially the ones that are easy to get wrong: DC_HASDEFID, the CTLCOLOR range, and LB_SETTOPINDEX next to LB_GETTOPINDEX. They should check that DefWindowProcW returns the button-face brush for WM_CTLCOLORSTATIC and the window brush for WM_CTLCOLOREDIT, and sets the matching text colour. They should also check that EM_SETPASSWORDCHAR with a character masks the painted text with it, and that with 0 it clears ES_PASSWORD.